Closing the warning alert that carries a checkbox, whether with Escape or the window's close button, is treated as pressing its last button. In the rename run, where the last button is Abort, this stops the whole run. Closing should instead be reported as "no button", so the caller decides what a dismissal means and only an explicit Abort stops renaming.

Today `showAlert` maps any out-of-range pressed index to the last button, `count - 1`, and reports `FIRST_BUTTON` plus that index. The checkbox variant of `warning` goes through this path, so dismissing it looks exactly like clicking Abort. The button-only `info` overload already answers 0 when closed without a button. I'll give that value a name, `NO_BUTTON`, in the header, use it in `info` as well, and document it on the checkbox `warning`.

I won't change the shared fallback outright, because other alerts probably rely on the "last, least committal button" behaviour. Instead `showAlert` takes a flag that defaults to the old behaviour, and only the checkbox `warning` opts into reporting no button. The checkbox state still has to reach the caller on close. Tests should close the alert with Escape and with `close()`, both ticked and unticked, and expect `NO_BUTTON` and the tick state. The rename-run test cases where the question is closed should now continue rather than abort, with and without "remember".